Refining a peak position in Refine spends more iterations than it needs to. Once a secant step has landed, a loop iteration can still be spent recomputing the slope just to confirm that the position has not moved. Refinement runs often, so each wasted pass costs time. It should stop as soon as the estimate has converged, and the accuracy of the position it returns must not drop.

Today the loop in Refine takes the step as s1. When the slope (s1 - s0)/(c1 - c0) is finite and below -1e-6, and the secant step is no more than ten times |s1|, it takes the secant step -s1/slope instead. It then moves c1. The only early exit is at the top of the next pass, when |s1| < 1e-6. So even after a secant step of a tiny fraction of a sample, the loop evaluates again just to find out that it has converged. Secant convergence is superlinear, so the error left after a step of size h is of order h^1.618. A step under 1e-4 leaves an error near 1e-6, far finer than the position needs.

I mean to record whether the step just taken was a secant step, and to break right after applying it if |step| < 1e-4. The rule is for secant steps only. A plain s1 step has no such guarantee, so small s1 steps still go through the residual test. The check against w after the loop still applies.

A test should check that refined positions match the old ones to well below 1e-4 on typical peaks, and that the loop stops sooner after a small secant step.